The SelectBox header, along with the other Qt sources in the port, does not match the project's layout. Members are indented two spaces and access specifiers such as public, signals, protected and private are offset by one space. The wanted state is four-space member indentation with access labels flush against the class's left edge, and long lines and comments rewrapped where needed. The change is layout only, with no change to behaviour. It should make the files easier to read and keep diffs quiet.

Right now SelectBox is declared with Q_OBJECT and every member indented two spaces. The access labels, including the Qt-specific signals label, sit one space in. The declarations are correct: index and setIndex, awakeFromNib, mouseUp, drawRect, buttonRect, the selectBoxChanged signal, the paintEvent and mouseReleaseEvent overrides, and the m_index and m_painter fields. The problem is only that the layout does not match the style the rest of the port is moving to. The same reindent applies to PreviewGIFView, AttributedString and the GIF snapshot structs. In those files a longer column limit also lets short bodies such as paintEvent collapse onto one line, while wrapped calls and comments are reflowed.

I am applying the formatter's output across all these files at once rather than fixing this header by hand. That keeps every file consistent and means later formatting runs change nothing. For this header the work is purely whitespace. No token, comment text, default value or declaration order changes, so there is no change in ABI or in moc output. The one thing to be careful about is that the signals label stays recognised by moc after it moves. A test has nothing new to pin down. A build plus the existing suite showing the same results is enough, and ideally a formatter check that reports these files as clean.